The first-section shear bound on a floor joist places each end's section using the result's own depths (dCortanteIzq/dCortanteDer) and solid-zone lengths. Those depths are figures the check being audited reports about itself. When the window takes its section at the wrong depth, for example the full depth with no cover, and reports that depth, the bound agrees with it and lets the breach through. The bound should place each section from what the user typed: the depth, the cover, the bars shown on each face, any stirrup and the solid zones. That way it can judge the window independently.

Today CotaPrimeraSeccionForjado takes only the ResultadoForjado. It computes the axis shears VI and VD from statics. It then carries them to the section through the `seccion` lambda using r.dCortanteIzq, r.dCortanteDer, r.LongMacizadoIzq and r.LongMacizadoDer, and compares the result with VdPrimeraIzq and VdPrimeraDer, allowing a slack of kHolguraCota. The trouble is that d and the solid zone come from the same calculation whose VdPrimera is under test. If that calculation overstates d, its section moves further from the face and its shear drops. The bound moves its section to the same place, so the two agree and no breach is reported. A bound that shares the checked value's inputs proves nothing about them.

So I give the function a second argument: a small struct of the typed figures. These are the depth and nominal cover in metres, the stirrup in mm, the thinnest bar in mm on each top face and on the bottom, and each solid-zone length in metres. The header comment names it CarasTecleadasForjado, and CarasTecleadas builds it from an EntradaForjado. For each face I use the thinnest bar among the groups the boxes show. No arrangement of those bars puts its centroid lower than the depth less the cover, the stirrup and half the thinnest bar, so d computed that way is an upper limit and the bound cannot be too strict. A group counts only if it is active, has a positive count and has a positive diameter. The first bottom group counts as active regardless. The bottom face is read only when the joist is given by its bars, that is, positivo_barras and not fuerzas_dadas; otherwise its bar is 0. Depths and solid zones are stored in cm and divided by 100.

For choosing d at each end, a continuous end or a cantilever root (VueloIzq or VueloDer greater than 0) takes the top face's d. At a simple end I take the larger of the top and bottom d, because either face may carry the tension there and the deeper one is the more lenient assumption. The stirrup is subtracted only under the bottom bars, as the header describes. Where no bar is known, d reduces to the depth less the cover, which still gives a usable bound.

Existing floors given by forces keep their bar diameters in separate pickers. For those I add a small wrapper, CarasTecleadasRh, which calls CarasTecleadas and then overrides the cover. In the forces case it also overrides the diameters with the ones shown beside the forces. Every call site of CotaPrimeraSeccionForjado has to pass the struct, and those call sites still need a look.

The tests need to pin this down. In the existing macizado case the verdict is unchanged when the struct comes from CarasTecleadas(e, 0.0). A new test covers a window that reports dCortanteIzq 0.30 with VdPrimeraIzq 2.51955. Against the typed d of 0.264 that value sits below 2.574522 × 0.995, so the bound must now flag it. The synthetic table moves to CarasTecleadasForjado{0.30, 0.05}, which gives d 0.25 at both ends as before, so its expected results stay the same.